A memo window opens in the default editor font, not in the font saved for that window. The saved font only appears once the editor first gets the keyboard focus. A memo that opens in the background, or is never clicked, is drawn in the wrong font until then. The memo should use its window's saved font from the moment the window is created.

Today TEditMemo copies the window's Font only in its focusInEvent override: if Window() returns a window with a non-null Font, it calls setFont and then passes the event on to YEditFile. Nothing else applies the font. TMemoWindow::EvCreate only reads the file and sets the caption. So an editor that never receives focus keeps its default font. I'll move the font logic into a small TEditMemo::TakeWindowFont. focusInEvent keeps calling it, so any font change made later still takes effect on the next focus. EvCreate calls it before Read(), so the text is laid out in the right font from the start. Setting the font once in the constructor would not work, because the window's Font may not be set yet at that point. EvCreate is the first moment the window is complete.

The test needs a memo that can never get the font through focus. I'll subclass TEditMemo with a focusInEvent that skips straight to YEditFile::focusInEvent. The test creates a TMemoWindow with that editor in the test frame's client area, asserts Font is non-null, and compares the font family (through QFontInfo) and the pixelSize. It runs in a child process, so the extra window does not affect the other memo tests.